Loading a very tall PNG skin picture, for example one pixel wide and millions of rows high, is slow. The decoder reports progress once for every row, so the time goes into progress calls and not into pixels. Progress should be reported only when its percentage changes. The rectangle it reports should still start at the row reached, and every row must still decode to its correct place.

Today the report lambda in TPNGGraphic::ReadImageData calls Progress for every row with MulDiv(rowsDone, 100, height), then moves progressRect_ down by one. For a 1-pixel-wide picture that is one callback per pixel. onRow also asks ScanLine(y) for every row. I plan to keep the last percent sent. When the percent changes, I move the rectangle down by the rows counted since the last report and then call Progress. After the loop I apply the remaining offset, so the rectangle ends where per-row offsetting would have left it. Row addresses come from ScanLine(0) and the gap to ScanLine(1). That gap is zero when the height is one, so a single row never asks for row 1.

A test should decode a 1 x 1000 grey picture. During the run it should see exactly 101 psRunning reports, with percents 0 to 100 in order. For each report, MulDiv(rect.top, 100, 1000) must equal the percent, which ties the rectangle to the row reached. A few rows (first, second, middle, last) should hold the grey each was written with, to show that stepping by address puts each row in its right place.